Stretching a 24-bit source onto a 32-bit destination still runs entirely on the scalar path, even on CPUs where the 24-to-24 and 32-to-32 nearest and bilinear stretches have AVX-512 versions. The bilinear 24-to-32 blit entry point calls the scalar row routine directly instead of going through the per-ISA kernel table. I want vector versions of both 24-to-32 row operations, nearest sampling and five-point smoothing. Their output must match the scalar kernels byte for byte, including whatever the scalar kernels do to each destination pixel's fourth byte. Reads must stay within the source row, as they do today.

Today this file has AVX-512 row kernels for 24-to-24 and 32-to-32 only. sample_row_24to24 and smooth_row_24to24 load one 128-byte window per source row per block of sixteen columns. They pick bytes out of it with byte_index24 and pick8, or for smoothing they sum the five neighbours and divide with fifth. The 48 colour bytes go out with exact stores, store48 or a 32-byte plus 16-byte pair. A 24-bit source feeding a 32-bit destination reads the source exactly as these do. Only the output stride and the fourth byte per pixel differ. Writing separate 24-to-32 functions would copy all of the window, spread and fallback logic.

I'll turn both 24-bit bodies into templates on the destination bytes per pixel, DBpp. Each takes the scalar routine as a function pointer for its fallbacks. The source side stays as it is: kSpread24, the window end, and the first and last column bounds still describe 3-byte pixels. Everything on the destination side scales by DBpp. That covers the overlap checks (ranges_overlap and overlaps_rows over DBpp times n bytes), the dst offsets handed to the scalar fallback for wide blocks and the tail, and the vector store address. The exported 24-to-24 functions become thin wrappers, so their behaviour should not change.

For the 32-bit store I need to expand sixteen packed 3-byte pixels into sixteen 4-byte slots. A constant table drives a byte permute that puts source byte 3(q/4) + q%4 into slot q. The fourth slot of each pixel gets a dummy index. The scalar 24-to-32 kernels probably leave the destination's fourth byte alone, since I want "kept where the rule keeps them". So I blend with mask 0x7777777777777777, which takes the colour bytes from the permute and the fourth bytes from a load of the destination, and then do one full 64-byte store. A masked byte store would do the same job. The blend keeps the write a plain store, and the bytes it rewrites already hold those values. The load and store stay inside the DBpp times 16 bytes of the block, so they are covered by the overlap check already made. I put this in a small put_colours<DBpp> helper. The 24-bit case of that helper is just store48.

In smoothing, the averaged bytes come out as a 256-bit lo half and a 128-bit hi half. For the 32-bit destination I cast lo up to 512 bits and insert hi at 128-bit lane 2 (bytes 32 to 47), then pass the result to put_colours. For the 24-bit destination I keep the two direct stores, so that path gains no extra insert.

Other pieces have to move with this. StretchKernels needs sample_24to32 and smooth_24to32 entries, and both the scalar table and the AVX-512 table must fill them. Render_StretchBltBillinear24to32 should take smooth_24to32 from stretch_kernels(cpu_isa()) rather than wrapping the scalar function. Other 24-to-32 callers of the scalar sampler probably deserve a look for the same switch.

The test harness assumes one bpp for source and destination, so it needs separate sbpp and dbpp. Row sizes come from the source and the destination buffer size from the destination. I'll add the two new cases to the table and raise the lower bound on comparisons from 4 to 6 cases. The destination buffers start as random bytes and the scalar and SIMD results are compared whole, so any change to a fourth byte is caught. The existing coverage also pins down the edge cases for the new kernels. Widths run from tiny to beyond a block, including partial tails. Shrink ratios go wide enough to force the per-block scalar fallback. The last source column is sampled or only neighboured, which tests the masked window end. The same-surface case covers a destination that overlaps its source rows.